Many source lines run past the project's line-length limit, so declarations and calls are hard to read side by side and in reviews. The whole codebase should be reformatted to that narrower width in one consistent pass, with no change in behaviour.

The detail header packs long parameter lists onto wide lines. For example, `check_texel_layout` puts `TextureFormat format` on its first line, and `check_texture_region` keeps `info` on the same line as `texture`. Other sources have the same problem. Examples are the `reject` call in the encoder code, the one-line bodies of `is_integer` and `to_vk(FilterMode)`, `entry_key`'s format calls, `siphash13`'s declaration and `IdlePlayer::set`. Editing these by hand would drift. So I run the formatter over every file at the tightened limit, which probably means updating the formatter configuration first. That way every wrap follows one rule, and later formatting checks stay clean.

The formatter changes only whitespace and line breaks. The nested ternary in `in_state` just gets its `?` columns realigned, and one-line functions become multi-line blocks. The comments, string literals and declared signatures keep their text. No logic, names or defaults change, so nothing new needs testing. The project should still build, the existing tests should still pass, and a dry-run of the formatter across the tree should report no further changes.